The "stats" answer from the simulated tester is parsed into transaction counters in two separate test files, with the same code copied in each. The counters (fc03, fc04, fc16, other, rejected) should come from the simulator helper itself, so every test reads them the same way and the parsing lives in one place.

At the moment tst_MainWindowDevice::stats sends the "stats" command to the given tester, or to the default sim when none is passed. It then splits the answer on spaces, splits each pair on '=', and fills a QMap with the integer values. It returns an empty map if the command fails. The worker test has a free function, stats(SimulatedTester&), in an anonymous namespace that does exactly the same thing. The helper already has state(key) for the "state" answer, so a matching stats() member on SimulatedTester is the natural home. That beats a shared free function in some new header.

I'll move the parsing into SimulatedTester::stats() unchanged. That keeps the same behaviour: an empty map on failure, and pairs that don't split into exactly two parts are skipped. The header needs QMap included and a comment like the one on state(). In the worker test, I drop the local function and change its two callers to sim->stats(). The MainWindow helper becomes a one-line forward, and its tester-or-default choice stays. The existing counter assertions already cover this. They check that fc03, fc04 and fc16 are zero for a closed worker and that the last live force equals fc04. Those should still pass as they are.